The slice-by-slice scan loop with poll-hook interruption exists twice. The literal prefilter search has one copy and the range-pair search in `next_pair` has another. Any fix to slicing or interruption has to be made in both places. The loop should exist once, with identical behaviour for both searches.

Right now `next_pair` has its own copy of the loop. It starts with a `kFirstSlice` window and then moves to `kScanSlice`. For each window [from, until) it calls `simd::find_range_pair` over [from-1, until-1) and returns i+1 when i < until-1. It stops at n, and between slices it polls `st.ctl->poll` and sets `Status::Interrupted`. `scan_polled` carries the same skeleton around `pf.find_before`. I'm lifting that skeleton into a generic `scan_slices(st, from, find)`. It takes a callable that searches one slice [a, b) and returns a position or kNoPos.

`scan_polled` and `next_pair` then each pass a small lambda. `next_pair`'s lambda keeps the minus-one offset, so a pair that straddles a slice boundary is still found. It also maps "not found" to kNoPos. A template callable rather than a function pointer keeps the SIMD call inlinable in the hot path.

Tests should pin down three things: a pair that spans a slice boundary, interruption between slices leaving the status as Interrupted, and `from >= n` returning kNoPos.